A loaded template set can name OCR recognition engines in its text filters and in its sub-templates. Today there is no way to learn whether those engines can actually start until recognition runs, and then it fails partway through a page. I want a callable check, MorvaneCheckEngines, that takes one main template (or -1 for all of them). It should return 0, or the extract-feature error together with a detail message. That message should say which filter or sub-template needs the engine, the engine's type, and why it would not start. Then a bad installation can be caught at load time.

Right now CMainTemplateEntry::Load reads the main template and the sub-templates, then binds the attachments. Nothing in it touches the recognition engines. A text filter's CFilterTextInfo carries an `engines` list of CKernelInfo entries, and each entry has a mainType and subType. The only place these engines get started is inside the recognition path, which has nothing to do with loading. I'll add CheckEngines on the entry. For each CFilterTextInfo in the entry's filters, and for each filter info in every sub-template, it calls GeneralRecog().StartEngine with the engine directory from EnsureEngineDirectory. The first engine that returns nonzero stops the walk with kErrExtractFeature. The detail names where the engine was needed: the filter index plus its name in UTF-8, or the sub-template id. It also gives the type pair, and it appends LastEngineFailure() when that message is not empty. I use dynamic_cast to skip any rule that is not a text filter. Null filters, null engine lists and null kernel entries are skipped as well, not reported.

Outside this file, CClassifier needs its own CheckEngines. It returns kErrUninitialized before anything is loaded and kErrInvalidParameter for an index that does not exist. Once loaded, it clears lastErrorDetail_ before the index check, so the message from an earlier failure cannot carry over. Then it loops over all entries or just the requested one. The exported API function wraps that call in Guarded. Tests should cover three cases: a template whose engine is missing (code -9, detail naming the filter and the engine type), an entry that is fine (0), and an index that is out of range.